The fuzz harness covers D64, D71, D81, X64, T64 and the other container formats, but not Commodore 8050 (.d80) or 8250 (.d82) disk images. Those formats are now read and searched like the others, so their readers need the same fuzz coverage. Add a fuzz target for each. Each target should put fuzzed bytes over the BAM and directory tracks of a full-size image, and it should start from a valid formatted disk that has a directory of several files.

The fuzz targets table pairs a short name with an input size, a placement rule built by placed(), and seed inputs. For the disk formats, the fuzzer only mutates a window that holds the interesting metadata. The D81 target mutates a window around track 40, and disk() cuts track 18 out of a built D64. The 8050 and 8250 layouts keep the BAM on track 38 and the directory on track 39, and both tracks have 29 sectors there. So a window of two tracks of 29 sectors of 256 bytes each covers all the metadata the reader walks. The window starts at kD80Track38Offset.

I plan to write a d80Window(size) helper in the style of disk(). It builds a D80Builder, names and formats it, adds ten files with varied type bytes, and cuts out the window. I pass the size in so the same helper seeds both the D80 and the D82 targets, because the two formats differ only in image size. The input size is 1 plus the window, to match how the other targets reserve a leading byte. The placement lists only the plain image size, kD80Size or kD82Size. The reader tests expect a non-standard size to give a warning rather than a separate layout, so I offer no error-appended sizes.

The file also needs the D80Reader and D80Builder headers. Edge cases for the fuzzer to reach include directory links that loop, which the reader should cap at 224 entries, and links that leave track 39. The reader tests already pin both of those. The fuzz seeds only need to parse cleanly so the mutations begin from valid structure.